The fuzz harnesses write their input to a scratch file before parsing it. Each harness repeats that step, and none of them checks that every byte was actually written. A short write could let the fuzzer test a different file than the input it reports. Every harness should confirm the complete input reaches disk and stop loudly when it does not.

Right now this harness gets a path from fuzz::scratch().filePath for "acesso.ini". It opens a QFile with WriteOnly | Truncate and calls fuzz::require on the open. Then it writes fuzz::bytes(data, size) and ignores what write returns. The settings.ini harness has the same block. So if a write comes up short, core::IniFile would parse a truncated file and the crash would not reproduce from the saved input.

I'd rather fix this once in the shared fuzz header than patch each harness. I'll add scratchFile(name, bytes). It opens the file, writes the bytes, and requires both that the open succeeds and that write returns bytes.size(). Then it hands back the path. The header now needs QFile, and the harnesses no longer include it. The file is closed when the helper returns, so IniFile reads a finished file. An empty input still works, because write returns 0, which equals the size. Other harnesses that use this pattern probably need the same change.